The sample practice generator only lets us set counts per patient. It cannot shape detail lines per consultation, items per prescription, the share of patients with a history, or how often visits and prescriptions coincide. The benches need practices that look real, and values that make no sense must be refused.

Today checkOptions only refuses negative counts, plus fewer than one patient per correspondent, and throws std::invalid_argument with a message about negative counts. The options are gaining detailLinesPerConsultation and itemsPerPrescription, which are averages that must be at least 1. A zero average has no meaning for the draw, so I add both to the existing count check with a lower bound of 1. I keep the same message, because the check is still about counts. Three options are percentages: patientsWithHistoryPercent, sameTimeConsultationPercent and sameDayPrescriptionPercent. All three share one check that each value lies from 0 to 100 inclusive, with a distinct message about a share out of range.

I put that range test in a small isPercent helper in the anonymous namespace rather than writing the comparisons out three times. Both bounds are valid: 0 turns the behaviour off and 100 means every patient. The writer probably relies on exactly 100 as a shortcut in drawHistoryLineCount. A test should show that 101 throws and that the shape options produce roughly the counts and shares they ask for.